The test suite has accumulated cases that repeat what neighbouring cases already cover or pin down small internal helpers, and it runs real child processes for many near-identical endings. In the text-line and process-runner tests this means extra shell launches and duplicated assertions that slow the suite and make it harder to see what each test is for. I want this file pared down to one clear case per behaviour, without losing coverage of line splitting, replacement characters, exit codes, or signal deaths. The same pruning is happening across the other test files.

Right now the file checks `endOfLastLineBreak` directly with five inputs, two of them given an offset. It runs a child that prints invalid UTF-8 and expects replacement characters. The callback-based child suite has both a `KilledBySignalNine` and an `ExitThree` case. The `ProcessRunnerStatus` endings include `CleanExit`, `ExitThree`, `ExitMax` at 255, `KilledByItself` at -9, `Terminated` at -15, and `Interrupted` at -2. Every child case forks a shell, so each one costs more than a pure unit assertion. Several of them also test the same code path twice.

I go case by case and ask what each adds. `endOfLastLineBreak` is a helper that `TextLines` and the reader probably rely on. Its behaviour is still exercised end to end by `LineEndSplitAcrossWrites` and by the mixed `\r\n`/`\r` case, so a direct test mostly ties the suite to the helper's signature. The invalid-UTF-8 child case overlaps with the `TextLines("\xFF")` check, which stays and already asserts that a replacement character forms a line. That leaves the child case only proving the same decoding over a pipe. `ExitThree` in the callback suite repeats the `ProcessRunnerStatus` case of the same name, which stays. For signals, -9 and -15 remain, and they already prove the negated-signal mapping; SIGINT at -2 exercises the same arithmetic. Exit 255 is a boundary, but the status is passed through unchanged, and `exit 0` plus `exit 3` cover that mapping. So I keep `CleanExit`, `ExitThree`, `KilledByItself` and `Terminated`.

I don't want to delete anything that is the only guard for a behaviour. The `StandardOutputIsNeverLimited` case and the `LinesAndCleanExit` case still cover bulk output and multi-ending lines. The empty-line cases stay as well. If the removed helper test turns out to be the only check of the offset argument, I'd rather rely on the split-across-writes case than keep a test of the parameter itself. It is worth a quick look at whether anything else calls `endOfLastLineBreak` with an offset.

The other test files get the same treatment. In the PLY checks I tighten the generic layout assertion from "greater than zero" to the exact count of 100. That lets the separate correct-file test go without losing the stride check. The trainer fixture's `train` helper loses its eval-mode parameter because no remaining test uses it. After the pruning, the suite should still build, and every remaining parameterised name should stay unique.